The calculator dialogs have several faults that the existing tests do not catch through the real windows. A number like "1e-5" typed into a row must stay one number. Text pasted past the key filter, such as "1,5", is read as 15 but goes on showing "1,5". Screen readers should hear each row's unit spelled out in words, for every unit option. Answer rows that appear only after a solve should not widen the window. I want these behaviours pinned down at the dialog level so users see and hear what the calculator actually uses.

The dialog-level suite currently drives only a few whole journeys, such as Ohm's law opened from its key with a Ctrl prefill. The finer rules about what a row accepts are checked at the frame level, by calling methods like txtVal_KeyPress or setRowText directly. That misses anything that happens between the Qt window and the frame: the key filter, clipboard paste, accessible names, and layout sizing. Each fault I care about sits in that gap, so I want to go through CalcDialogView with real keys and clicks.

For the exponent sign, I type "1e-5" and "2e-3" into the first two rows of the Ohm's law dialog (Engineering keypad, button 7). I check that the edits show exactly that text, then press Add to Xreg and Calculate. The stack should end with 1e-5, 0.002, 0.005 and 2.5. That is the two inputs, then P/I and P/I², which tells me the "-" was read as the exponent's sign and not as a stray minus. I compare with EXPECT_DOUBLE_EQ because 0.005 and 2.5 come through floating-point division.

For paste, the point is that Ctrl+V puts "1,5" into the edit without passing the per-key filter. Before Return the field should still read "1,5". After Return it should read "15", the number the frame actually took. Then, with 3 in the second row, the answer is 15/9. This mirrors the frame-level case in which grouping that is out of place gets rewritten. The dialog check makes sure the window reflects the frame's rewritten text and does not keep its own copy.

Accessibility needs wide coverage, because units change with the option buttons. I build a frame for every spec from allCalcDialogSpecs, plus the Loan, Arc and Poly frames, which have their own classes. I open a view on each and click every enabled radio option in every group. After each click, every row's accessibleName must start with the row's name. If anything follows, what comes after the ", " must match letters, digits, spaces and hyphens only, so a symbol like µ, Ω or ² can never slip through. I record the last name seen per "dialog row" key and spot-check a handful: nanohenries, millihenries per 1000 turns, ampere-turns per inch, ohms per ohm per degree Celsius for the α row of frmRt, square meters, megohms, degrees. Some of these depend on which option was clicked last, so the comment should say so.

For width, I open frmParaRes, frmSeriesRes, frmCcore and frmZn. frmZn is opened with Shift and an X of 1000, so it exercises the prefill path. I measure the width after flushing posted events and activating the layout, since a queued resize would otherwise hide the growth. Then I type the rows that produce an answer and measure again. I also check that the solve really happened: either cmdXreg now reads "&Add to Xreg" or the dialog has a list. Without that, an unchanged width could just mean the rows never appeared. I save before/after stages for inspection.

The fixes themselves probably live in the frame's text handling, the accessible-name builder and the layout's reserved space, and those still need a look. These tests need includes for the Arc, Loan and Poly dialogs and the spec list, plus QClipboard, QLayout and QRegularExpression.